The video player's decode thread hands its reports, both a finished status and a ready frame, back to the player through the player object itself. A report still queued when the player is destroyed can therefore reach a player that no longer exists. Reports that arrive after the player has gone should be dropped without effect, and the path they take to the main thread should be one the project's thread checker can see.

Right now decodeThread runs with `this` bound and posts to the main thread with QMetaObject::invokeMethod on `this`, using a queued connection, both when a run ends and when a frame lands in the mailbox. The old comment leans on the destructor joining the thread. Joining does not cover calls already sitting in the queue, though, and the thread still reaches the player's members: the frame lambda compares against generation_. I want the thread to treat the player as opaque. The header gets a `std::shared_ptr<VideoPlayer*> self_` pointing at `this`, and each thread receives a weak_ptr to it. The destructor resets self_ before it calls stop(), so any post that runs later fails lock() and does nothing.

The posting itself moves to MainThreadCall::post, whose lock the thread checker tracks, and QMetaObject goes away. I prefer this to QPointer because it also keeps the generation check on the main thread. The frame path has to change the same way: lock, then compare the generation through the player. A test should destroy a player while reports are still queued and check that nothing fires and nothing crashes, and should also check that reports from an old generation are still dropped.